Drive checks are ordered by the local time text they began at, so a clock set back an hour for winter or a change of time zone can let an older finding win over a newer one. I want checks ordered by the instant they began. That also needs a way to read an existing local time text back into an instant.

This header turns an instant into text: `zeit_text` gives local time, by default or by a given `muster`, and `utc_text` gives UTC. There is no way back. Findings now carry an instant beside their `geprueft` text, and `frueher_geprueft` compares instants when both findings have one. A finding or begin time stored only as text, probably from an older version, still has just the string. Giving the time module its own inverse of `zeit_text` keeps the text format in one place. Callers and tests then do not each re-parse "YYYY-MM-DD hh:mm:ss" by hand.

I read only the default `zeit_text` form, not arbitrary `muster` forms. I take a `string_view` and return an empty optional for anything else, so a malformed or foreign string becomes "none" rather than a guess. I read the text in the machine's time zone as it is now. That is stated plainly, because a text written under another zone or offset maps to a different instant. The repeated hour when clocks go back is also ambiguous and gets no special handling. Tests should pin down three things. A `zeit_text` read back gives the same instant to the whole second. Trailing characters, wrong separators and impossible dates all give none. The reading should also follow the zone, probably checked by setting the zone in the test.